When a 16-bit run-length frame with 8-bit alpha is drawn onto 32-bit pixels through its cached spans, every pixel of the translucent layer replaces the destination with its colour and alpha. Nothing shows through. Sprites drawn onto 32-bit pictures should have their translucent pixels drawn over what is beneath them, while opaque pixels are still copied in place. The spans form should match the ordinary draw.

Today the header says that onto 32-bit pixels neither layer blends. A main-layer pixel becomes its widened colour with 255 above it, and a translucent pixel becomes its widened colour with its alpha above it. Because of that, each row's touching runs of both layers are joined into one span and copied straight in. That is wrong for translucent pixels, which should go through Over32 onto the destination. The fix is to keep two kinds of span in a row: opaque ones copied, and soft ones drawn over. Adding a flag field would grow every span. Instead, I mark a soft span by setting the top bit of first, with a kSoftSpan constant of 0x80000000. Its pixels then begin at first minus kSoftSpan. This keeps the struct the same size and keeps one ordered list per row. The cost is that pixel indices must stay below 2^31, which I should check during the build.

The build has to tell the two layers apart. CMarkRuns takes a mark value, opaque as 1 and soft as 2. The main layer's row is kept separately, so a translucent pixel over a main pixel becomes a soft span of the already-composed value. I still need to check how the builder splits spans where the marks change. The drawing side needs OverRun32AVX2 and the scalar Over32 for soft spans. Tests should cover a row mixing opaque and soft runs, overlap of the two layers, and a soft span drawn onto opaque and non-opaque destinations.